The audio manager tests and the log tests each define their own private helper that counts how many times a word occurs in a text. The two copies are the same function, written a little differently, and any fix or change to how occurrences are counted has to be made twice. I want a single shared substring-counting helper in the test support code, used by both test files. This keeps the counting rule identical across suites and stops new tests from adding a third copy.

Right now the audio manager test file has an anonymous-namespace `Count(text, word)`. It starts at the first `find` of the word and then searches again from one character past each hit, so overlapping matches are counted. The log test file has the same loop, using `std::string::size_type` where the audio one uses `auto`. Both return an `int`. The audio tests use it to check how many "Can't load" rows appear and that each kind-plus-file row appears once. The log tests use it for footer uniqueness, "Computername: " counts, per-thread row tags and run tags.

I'll move this into a support header next to `FileContents.h` and call it `CountOf`, which avoids a clash with anything else named `Count`. The behaviour has to stay the same: advancing by one instead of by the word length keeps overlapping matches counted, and both copies do that. It also still has to return `int`, because callers compare it with int literals, with `rows + 1`, and with `LOG_RUNS_KEPT + 1`. Since it lives in a header, it probably has to be `inline` to avoid duplicate definitions when both test files are linked into one binary. The test build setup may need a look to confirm that support headers are on the include path for both files.

Every call site becomes `CountOf`, and each file adds the include. A small test for the helper should pin down the behaviour: zero for an absent word, the right count for repeated words, and counting of overlapping matches such as "aa" in "aaa" giving 2. That way the later move to a shared helper can't quietly change the results.